When someone pastes an invitation link whose address is an unbracketed IPv6 address beginning with a colon, such as a loopback form, the parser complains that the host is missing. It should say that an IPv6 address must stand in brackets, so users know how to fix the link.

In the unbracketed branch, ParseInvitationLink splits rest at the first colon. The host is what lies before it and port_text is what follows. The check for a second colon in port_text comes only after the empty-host check. A plain address like fe80 followed by more colon groups does reach the IPv6 message. An address that begins with "::" does not: its first colon sits at position 0, the host is empty, and the user is told "the host is missing", which points at the wrong problem.

I will move the IPv6 test ahead of any splitting and base it on the whole of rest: more than one colon means an unbracketed IPv6 address. That covers every position of the extra colons with one test and keeps the existing message text. A single leading colon, like ":5000", still has only one colon and still gets "the host is missing". Tests should check that a "::"-prefixed address with a port gets the bracket message, that ":5000" keeps its old message, and that an ordinary host:port still parses.